Timers, subjects and the Pallo network layers are meant to be used only on the main thread, but nothing catches a call from another thread. Such calls silently race on shared state. Debug builds should flag these misuses at the point of entry.

Timer keeps plain mutable state: valid_, start_, repeats_, and a schedule on the MainQueue. Timer::scheduled, fire and invalidate read and write that state with no synchronisation. They rely on the convention that everything runs on the main queue. A stray call from a worker thread, such as invalidating from a completion handler, would corrupt valid_ or the schedule without any visible symptom. I'll put the project's main-thread assertion at the top of scheduled, fire and invalidate. To get it I include platform/runtime/MainThread.h.

The alternative is to make Timer thread-safe with a mutex or atomics. That would hide the design assumption rather than enforce it, and the whole runtime shares that assumption. So I'm applying the same check across the codebase: CurrentValueSubject send and subscribe, LayerBase, the Pallo setters, handleResponse, and the send paths in both layers.

tick is left alone, probably because it only hops through to fire. A test should show that these Timer calls still work normally when made from the main thread.